The score server promises that once it answers an add, that score is stored. Nothing in the program tests checks this promise under a hard crash. The server is moving to a design where a single writer thread batches queued adds into one transaction, so the risk of answering before data is durable is real. I want a program-level test that does three things. It hammers a running server with concurrent adds. It kills the server with SIGKILL in the middle of that stream. It then restarts the server and confirms every answered score is in the database file.

The program tests start the server as a child process with a ServerProcess helper. Its Stop() always sends SIGTERM, waits, and returns the exit status, which is -1 when the child did not exit normally. That covers clean shutdown. It cannot simulate a crash, because SIGTERM lets the server run its shutdown path and probably flush or checkpoint before it exits. To test the claim that an add is answered only after its commit, I need a kill the process cannot react to. So I give Stop an optional signal parameter that defaults to SIGTERM. Existing callers keep their behaviour, and the new test passes SIGKILL.

The store now routes writes through one writer thread that group-commits whatever has queued. The SQLite back end runs in WAL mode with synchronous=NORMAL, and its own comment says a commit survives a crash or kill of the server. Power loss is a separate matter and out of scope here. The failure I care about is the writer replying to a client before its transaction's COMMIT returns. Another is replying on enqueue, or losing one batch when another batch fails. A single-threaded, sequential test would barely exercise the batching. So I run 8 client threads. Each sends adds with scores that are unique across threads, computed as c times 1000000 plus i. After every add the server answers, the client records that score in a mutex-protected set.

Timing matters. A kill before anything is answered proves nothing, and a kill after all the traffic has ended proves little more. So the main thread polls every 10 ms until at least 300 adds are answered, for at most 6000 polls, which is the 60 s in the comment. Then it kills the server while the clients are still sending. After the kill it sets an atomic flag so the client loops stop, and joins them. Adds that were in flight at the kill fail on the client side, so they are never recorded as answered. That is correct, since the guarantee covers only answered adds. Before the traffic starts I register "k@x", because the store inserts a score only for a registered mail. I use the "pw" board throughout.

To verify, I restart the server on the same directory so SQLite recovers the WAL, and I expect a clean exit of 0 from SIGTERM. Then I open scores.db read-only straight through sqlite3 rather than through the HTTP list. The list shows only each player's best, but I need every row in the scores table. The database stores score_key signed, with the top bit flipped. So I decode each value with scoreserver::ScoreFromKey from ScoreStore.h, which means the test includes that header, sqlite3.h, and the ScoreService header for the command helpers. It also probably needs the build target to link sqlite3 and see the scoreserver headers, which I still have to check.

The assertion counts answered scores missing from the stored set and expects zero. The failure message gives the total answered, so a loss reads in context. I also assert that at least 300 were answered. That way a server too slow to reach the threshold fails loudly instead of passing vacuously with a tiny set.

One edge case: the duplicate-key path. Every score is distinct, so a set comparison is exact. Another: the first ServerProcess sits in its own scope, so its destructor's Stop returns right away, with pid already set to -1. The directory outlives it for the restart.